Today a picture box can only be blank or show a picture. A picture that is still downloading looks the same as one that failed or one the album simply doesn't have. When a fetch fails, the reason never reaches the user. Each box should show whether its picture is loading, failed (with the reason visible), shown or absent. A double-click on a picture should save it once, not twice.

The box now stores a Bytes copy and a QImage that the window decodes and scales for it, and SetContent takes both. The Controls interface is moving to a BoxContent value with a state, shared bytes, a shared decoded picture and a `why` reason. So the box should take and keep that BoxContent as it is, not a loose pair. The window's ToImage and ToQString helpers are going away, and the box will build its own image from content. I pass the pixel ratio in so the image can be tagged for the screen. The image should wrap the decoded RGBA buffer without copying it. That is fine because the shared_ptr in content_ keeps the buffer alive as long as image_ refers to it. bytes() now returns a copy, because a box that is not kPicture has no bytes to hand back, and it must return empty in that case.

Painting has to draw a loading mark and a failure mark. The failure reason goes in the tool tip. A private UpdateDescription will probably keep the tool tip and the accessible text in step with the state. A double-click delivers a second press, so I override mouseDoubleClickEvent so it does not emit Pressed again. The include swaps text.h for app/controls.h to get BoxContent. Tests should cover several things: bytes() is empty for kEmpty, kLoading and kFailed. Bytes given as kPicture come back exactly as given, even when they don't decode. A double-click yields a single Pressed.